Saving preferences into a folder that accepts no new files fails today, even when the preferences file itself is writable. Such a save should succeed by rewriting the existing file. The guarantee must hold as it does now: a save either stores the new content completely or leaves the old file exactly as it was. That means a full disk, a file size limit or an abandoned save must not leave a truncated or mixed file. When the replacement has really happened, the caller needs to be able to tell. Reading should also stop asking the file system for the file size on every end-of-file check.

Right now `BinaryStream` is only a thin wrapper around a `QFileDevice`. `Close` flushes the device. When the device is a `QSaveFile`, `Close` commits it, so the new file takes the old one's place only once it is complete. The destructor is defaulted, so a `QSaveFile` that is never committed is discarded and the old file stays. That whole scheme needs a new file beside the old one. In a folder that refuses new entries the save fails, even though the existing file could be written. `Length` also calls `file_->size()` each time, and `Eof` calls `Length`, so every value read costs a system call.

The fallback is to rewrite the file in place. The stream then has to provide the atomicity that `QSaveFile` gave for free. I'll let the creator pass a small description of how the replacement ends: optionally the file's previous content, and a callback that runs once the new content has actually replaced the old. When the previous content is present, the stream is in-place. Its `Close` must end the file at the furthest byte written, flush Qt's buffer and `fsync` the handle. Only then does the save count. Any failure along the way, or dropping the stream unclosed, writes the old bytes back. For the `QSaveFile` path the callback runs after a successful `commit`, so both paths report success the same way.

I could have tried to stage the content in memory and write it at close, but the stream's interface is positional: callers seek and rewrite headers. Tracking `end_` as the maximum position after each successful write and truncating to it at close handles that. If nothing is written at all, `end_` stays 0 and the file is cut to nothing. That matches what was written. Restoring goes through a fresh unbuffered `QFile` opened with `ExistingOnly`, not the stream's own handle. The stream's handle may still hold bytes that failed to reach the disk, and closing it would just drop them. The old content fits in the space it previously occupied, so writing it back and resizing to its size works even on a full disk. The size limit also allows it, since the file was already that large.

Keeping `length_` in the stream means setting it from the file size at construction and growing it as writes go past it. That is correct only because nothing else writes to the file while the stream holds it. I'll record that assumption in the header. `Eof` then uses the cached value.

Other code has to follow. `FolderItem::CreateBinaryFile` probably needs to read the old content and pass it when a `QSaveFile` can't be created, and the header gains the struct, `end_`, `length_` and the two private helpers. In preferences, the two-header trick now matters for real: a kill halfway through an in-place rewrite leaves the "just starting" header. That header has to be refused. A header cut short by the end of the file also has to read as damaged, not as empty, so the loader should check `Length() == 0` and `PastEnd` separately.

Tests should parameterize the save over a read-only folder, a read-only file and a file size limit. The new content should outgrow the old so that a partial write actually matters. After each case the folder should hold only the preferences file. Either the new options load back, or the old file is byte for byte what it was and the store is unchanged. A load case with a header cut short should report the wrong format.